Any C++ exception raised inside the engine while a caller is using the table API (reading fields, editing, appending, deleting, formulas, relation entries, reports, import/export, restructuring) escapes straight through the extern "C" entry points. Callers in C or other languages cannot catch it, so a failed allocation or an internal engine error takes the whole host process down instead of failing one call. Every exported table function that can reach throwing code should instead return a negative error code the caller can check, while keeping its normal return values unchanged.

Right now each exported function in the reading and editing sections is a plain body. It calls Resolve or Cursor, and then engine code such as FieldTextOf, Common::GetFieldAsNumber, Common::PutFieldValue, StartAppend, RereadCursorRecord, RunFormulas, Zet01::AfterDeleteEnd and FillLinkFields. Several of these allocate, for example the std::vector record buffers in ZetTableAppend and ZetTableAppendLinked, the copies of records, ShortStr text and the formula list growth in ZetTableSetFormula. Any of them can throw, and nothing stops the exception from unwinding out of the extern "C" block. Across a C ABI that is at best undefined and usually ends in std::terminate in the host.

The engine already has a way to turn a live exception into a status: ZETEng::RaisedNow, which I take to map the exception currently being handled into a negative code the C side understands. It probably reads the in-flight exception, so it only makes sense inside a catch handler. The fix is to give every entry point that touches engine code a catch-all that returns RaisedNow().

I'm using a function-try-block, `int32_t F(...) try { ... } catch (...) { return ZETEng::RaisedNow(); }`, rather than wrapping each body in a lambda passed to a shared guard template, or marking the functions noexcept. Noexcept would just make termination explicit. A guard helper would mean re-indenting and rewriting every body, and it would change how early returns read. The function-try-block leaves each body byte-for-byte intact. It also covers the whole body, including Resolve and argument conversion like TextIn. The same pattern goes into the report/relation, structure copy/rename, create/restructure and import/export entry points in the other files, so the whole C surface behaves the same way. ZetTableStartCommit stays a one-line expression with no try-block. It only calls Cursor, and whether Cursor can throw still needs a look.

Some edge cases. A few functions use their own conventions for normal failures: ZetTableGetBrowserCol returns 0 when Resolve fails, and ZetTableReadNextLinked and ZetTableRegisterEmbeddedRltn return 0 on a bad cursor or relation. With the handler they return RaisedNow()'s code only when something actually throws. Their existing non-exceptional returns are untouched, and callers that only test for 0 should probably be checked. Functions that return a positive count or value, such as ZetTableGetRecordSize, ZetTableGetAutoNo and ZetTableGetFieldNo, now report an exception through a negative return. That is distinguishable only if RaisedNow always yields a negative code, which I should confirm.

The handler does not roll anything back. If a throw happens after partial mutation, the cursor keeps whatever state it reached. Examples are after c.savedRecord is assigned but before ++c.editDepth in ZetTableEdit, or between the two SetCurrentTable calls in ZetTableGetBrowserCol. That needs a separate look. This change is only about not crashing the caller. I also need to confirm that nothing in these bodies relied on an exception propagating to some outer handler in a caller inside the engine. These are the extern "C" exports, so callers should be external.

For tests, I want a case that forces an engine path to throw through one of the wrapped entry points, for instance an allocation failure or an injected error in a hook the engine already exposes. The test checks that the call returns exactly what RaisedNow reports for that exception and that the process keeps running. A later call on a valid cursor should still work. I also want regression checks on normal behaviour. ZetTableGetReal should still return 1 for a nullable null field and 0 otherwise, and ZetTableEditConfirm should keep its -38 path. The bad-cursor returns (kBadCursor, r.error) should be unchanged.